The FIFO decimation and compass-divider counters for the six-axis IMU are program-wide, one set per build. Two devices of the same build therefore disturb each other's record phase, and tests must reset the counters by hand. Each device should keep its own counters.

Right now qel_imu6_fifo_read_record looks up a DecimationCounters slot through counters_of(build). There is one global slot per build, plus a spare for builds that are not in the table. The samples counter decides whether accel, gyro and temperature are due. The compass counter steps modulo compass_div + 1. Because the slot is shared by every device of a build, two devices interleave their phases. The state also outlives the device, which is why qel_imu6_fifo_reset_counters_for_test exists and why the tests call it. I'll move both counters into struct qel_imu6 as fifo_sample_phase and fifo_compass_phase, and delete the global table, its lookup and the test seam.

Init already zeroes the state, so the counters start at zero on attach. Set-up doesn't touch them and poll only advances them, so the phase carries across them as before. The zero-decimation-counts-as-1 rule stays. The imu9 side has the same per-build module pattern, and it probably wants the same move into the device state. The extras tests drop their reset calls. A test should pin down that two same-build devices each get compass data once in (divider + 1) records, independently of each other.